The sharpness correction gives wrong results on any picture four or more rows tall. From the second output row on, the neighbour taken as "the row above" is really the row two below, so sharpening and blurring smear in the wrong direction. It must use the true 3x3 neighbourhood again, with the edge rows repeated as before. It must also still work when source and destination are the same bitmap. The saturation, sharpness and per-channel table passes are also slower than they should be on large pictures. Saturation results must stay identical.

Convolve3x3 keeps a ring of three looked-up rows. It fills rows 0 and 1 first. Then, at each y, it looks up row y+2 into slot (y+2)%3 before summing row y. That slot is the same as (y-1)%3, which is exactly where the "up" row for y lives. So for every y from 1 on where y+2 < height, the upper neighbour has already been overwritten by row y+2. The smallest picture that shows it is four rows tall. The lookahead of two is one too many. If I look up only row y+1 at step y, it lands in the slot of row y-2, which nothing needs any more. Then up, mid and down are all still valid. In-place use stays correct too: row y+1 is read from the source before row y is written, and rows already written were looked up earlier.

While I am in this loop I also want it faster, since sharpening large pictures is a hot path. The three separate 256-entry tables mean three scattered loads per byte. I will interleave them into one entry of Corner, Edge, Centre and a padding word, so one index reaches all three. The three ring rows each held three separately grown vectors, plus a separate cornerPair vector. I will carve all ten padded arrays out of one buffer and have TSharpRow hold plain pointers. I will split the per-row lookup and the per-row sum into LookUpRow and SumRow and mark both QVL_TARGET_CLONES, so wider instruction sets get their own versions. Everything the clones receive is a pointer, a reference or a size_t, so there are no vector-typed arguments whose passing depends on the clone. The sum and the clamp(S, 0, 65535) >> 8 stay the same, so apart from the row fix the output should match.

Saturation currently builds a 65,536-entry map on every call, with a 64-bit RoundRatio per entry, then runs it through ApplyLumaMap. The only thing that depends on level is D[x - Y], and x - Y spans -255..255. So I will build a 511-entry delta table instead. A dedicated per-pixel pass will then compute clamp(x + delta[x - Y], 0, 255), with the pointer offset by 255 so the difference indexes it directly. Rounding and clamping are the same as before, so results should be bit-identical. I will do the arithmetic in int32 rather than int64, which should be fine for the level range this correction takes, though I should confirm that range. Luma is computed from the source pixel before any channel is written, and each channel reads its own source byte first, so in-place use still works. ApplyLumaMap stays, and I add target clones to it and to ApplyChannelTables, since other corrections probably rely on them.

I need to check the edge cases of the new ring. With height 1, no lookahead happens and all three neighbours are row 0. With height 2, row 1 goes in at y = 0, and y = 1 uses row 1 as both mid and down. Empty pictures already return early in CorrectSharpness. Width 1 relies on the three-value padding copies, which keep their old form.

Callers need only the rename from BuildSharpTables to BuildSharpTable. It is local to this file, but I should grep to be sure.

Tests should compare sharpen and blur, at several levels, against a plain reference 3x3 with replicated edges. They should use pictures of heights 1 through 5 and larger, with distinct rows so a wrong neighbour shows. In-place output should equal out-of-place output. For saturation, the test should check, across the full level range, that results equal the old x + RoundRatio(level·(x−Y), 100) formula clamped to 0..255.